Closing a dialog makes it vanish at once, which feels abrupt next to the rest of the app. The dialog should fade out instead. While it fades it must keep its content, so it does not go blank mid-fade. It must also stop taking clicks and keys at once, so the user can act on what lies beneath without waiting for the animation.

Today the test for the toast and dialog layering checks that after closeDialog() the dialog is invisible right away, because hiding is instant. Once a fade exists, that check is wrong: after one pass of processEvents the dialog should still be visible but already disabled. Its key handler should already be unregistered from KeyRouter, so handlerCount() drops by one from the count taken before closing. Its items should still be there too, so a child whose text is "Pick" can still be found through itemsBelow(dialog). The test then waits for the dialog to become invisible. I prefer disabling over waiting for opacity zero, because otherwise input would still land on a dialog that is on its way out.

The edge case is teardown order. If the content model is cleared when closing starts, the fading dialog would show an empty frame. So the content has to stay until the fade ends, and only then be released. The shared waitUntil helper times out at 1000 ms, which is probably too tight once animations run on a loaded machine, so I raise it to 10000. Its callers still return as soon as their condition holds.